The bit-dump tooling and the library's internal float helpers depend on C++20's std::bit_cast from <bit>. On toolchains whose standard library lacks it, these files don't build. They should build there too and still produce exactly the same bit patterns and dump output.

Today the trig dump builds its extra inputs by calling std::bit_cast<float> on 512 patterns: 0x00012345u plus k times 0x00800001u, for k from 0 up to but not including 512. The shared dump header, the fingerprint dumps, the NaN canonicalisation helpers and the scalar kernels all use std::bit_cast in the same way. Any toolchain that does not provide <bit>'s bit_cast breaks the whole set. I want one project-owned bit_cast in the corvane::detail namespace and every one of these files routed through it. Patching each call site with its own memcpy would work, but a single shared helper keeps the change uniform. The canonical_nan helper is constexpr, so the replacement has to stay constexpr-usable where the compiler allows it. That deserves a look when I write the helper.

In this file the change is small. I drop <bit>, include the detail header, and qualify the call with corvane::detail. The line gets long, so I split the loop body onto its own line. The patterns and the loop bounds stay as they are. The check that matters is that the dump output is byte-identical to before, including NaNs and subnormals among these patterns.